The defaults store ends the process on SIGTERM or SIGINT from its own writer thread, ahead of the process's other quit work. Values other jobs change while quitting can be lost. Saving the defaults should be the final step of one ordered quit, whether at exit or on a signal.

Today writeBeforeEndingOn installs noteSignal for each listed signal that nothing handles or ignores yet. The handler records the signal and pokes the eventfd. The writer's run loop then calls endProcessAfterWriting, which writes once, restores SIG_DFL and re-raises the signal, while a separate atexit hook stops the writer and flushes. This gives two competing quit paths. The writer kills the process without regard for other shutdown work. It also silently skips signals another component already handles, so those quits write only if the atexit hook runs.

Instead, I register the stop-and-flush with the StopRegistry at the defaultsWriter stage. That stage is meant to run last, at exit and on the quit signals, and it replaces both the handler and the atexit hook. That lets me delete the signal globals, handledOrIgnored, endProcessAfterWriting and the destructor's descriptor reset, and drop the header's method and its initializer_list include. Callers of writeBeforeEndingOn elsewhere still need a look. A test should check that a value changed by an earlier stop job is on disk after SIGTERM. It should also check, probably, that the process still ends by that signal.